The fuzz target's expected-outcome model treats a leading UTF-8 byte-order mark as part of the first property line. Real parsers skip the BOM, so inputs that start with one show up as spurious mismatches on the options and main class. The model should ignore a leading BOM so it matches real behaviour.

Right now LLVMFuzzerTestOneInput builds a string from the raw data and size, hands it straight to propertyLines, and passes the result to expectedOutcome. That fills the expected options and mainClass, which are then compared with getJavaSystemProperties and getMainClass. When the input starts with the bytes EF BB BF, those bytes stay glued to the first line. The model then mis-reads that line's key, while the parser under test probably strips the BOM. The fuzzer reports a disagreement that is a flaw in the oracle, not in the code under test.

I'll copy the input into a std::string and check it with compare(0, 3, ...). That is well defined for inputs shorter than three bytes, where it just returns non-zero. If the prefix matches, I erase exactly those three bytes. Only one leading BOM is removed. A second BOM, or one in the middle of the text, stays as ordinary content, and I'm assuming the parser treats it the same way. That still needs a look. The fix belongs here in the oracle and not in propertyLines, so the line splitting stays a plain model of the text.